The "Déroulement Consultation" settings page has nothing behind it yet. Users cannot reorder their consultation steps, or set how many headings open by default in the consultation, prescription and synthesis trees, and have those values loaded and saved for their account.

Today TCEtapes holds up to NombreEtapes step slots and can save the sequence. The user options carry NtoConsultation, NtoOrdonnance and NtoSynthese. Nothing gathers these into a model the TfOptConsultation page can edit, and the navigation entry for that page has no page registered. I want a small class, next to TCEtapes, that holds a list of step types and the three numbers. Charger fills it from the options, and any stored number outside 0 to 10 is read as 0. Sauver writes everything back.

A naive save would rebuild every step from its type and lose each step's window placement. So Sauver first takes all existing steps out with Prendre. For each listed type it reuses a matching old step, or else creates a new one. It stops at the slot count. It saves the sequence before the numbers. Each number is written under its own mnemonic (NTO_CONSULTATION and so on), and a missing row for the doctor is created. This runs through ExecuterUnite so the caller can choose whether to open a transaction. Tests should pin down the range clamping, that placements survive a reorder, that extra types are cut at five, and that missing parameter rows get created.